The effect class carries its own hand-written copy of the editor's whole preset-browser interface: about thirty overrides for counts, names, current selection, renaming fields, import and export, and delete. It also carries its own lock-free queue for editor refreshes deferred from the audio thread. This logic is not specific to this effect, so it is worth sharing and keeping in one place. I want this class to rely on shared code for both. Preset browsing and editing, and the deferred and "redraw everything" refresh paths, must behave exactly as they do today.

Today CTembrix derives directly from CTembrixFonctions and overrides every preset operation the editor calls. That covers RetourneUseFactory, RetourneTriCourant, RetournePresetCourant, the RetourneNombre… and RetourneNom… queries, NouveauPreset, EffacePreset, EffaceBanque, ChangementUsine, the ChangeNom… setters, ChangeCommentaires, Import/ExportBanque, ExportPreset, ChangePreset, ChangeGroupePreset, RetourneGroupeCourant and InitImageDisqueRecherchePreset. They probably do little beyond reaching into the GestionnairePresets member `presets` and the active zone's preset info. That bulk is boilerplate that would be copied into any effect built on the same preset manager.

I want one reusable layer between the editor interface and the effect. It will be a class template over the interface base that implements all of those overrides. It needs only two hooks from the effect: the preset manager it works on, and the InfoPreset of whatever is active. CTembrix then derives from that layer instantiated on CTembrixFonctions. It supplies Gestionnaire() returning `presets` and InfoPresetActif() returning ZoneActive().info. Parameterising on the base keeps each effect's own editor interface intact and keeps the overrides virtual where the editor expects them. A helper object that CTembrix forwards to would still leave thirty one-line forwarders behind. Members that are not part of the editor interface stay here, because they are specific to this effect: SelectionPreset, ChangementTriGroupe, MiseAJourIndexCourant and the EcritureOptions override.

The risk is a signature mismatch. If the shared layer declares one of these with a different parameter type, such as const char* instead of char*, the override silently stops overriding. The class could then become abstract or fall back to a base default. I have to check every removed declaration against the template one by one. The out-of-line definitions of the removed members have to go from the implementation files, or they will fail to compile as members that no longer exist. Any logic in them that really is specific to this effect has to be checked before it is dropped.

The second piece is the refresh queue. It is a fixed array of kTailleRafraichissements entries with unsigned write and read counters and a "complete" flag. DiffereRafraichissement sets the flag instead of writing when ecrit - lu reaches the size. AppliqueRafraichissements drains in order, calling MajGUIParametre for parameter entries or the editor's MiseAjourComposantGraphique for direct widget tags. After draining it calls ReprogrammationGUI if the flag was set. I am moving this into a generic single-producer queue, templated on the size, with a Differe for the producer and a Vide for the consumer. Vide takes a callback per entry and returns whether a whole refresh is due. The memory orders, the unsigned wrap-around comparison and the order of operations must carry over exactly. That order is: store the read index before handling each entry, and exchange the flag after the loop. The effect keeps kTailleRafraichissements as the template argument and keeps its dispatch lambda. The header defining the queue has to be reachable from this class's header, which still needs a look.

The include of the new presets header goes alongside the other presets includes. Nothing in the editor or the browser should need to change, since the virtual interface it calls is the same.

Tests should pin down several things about the queue. N deferred entries drain in order through the callback. The next entry past N is dropped and makes Vide return true exactly once, then false. Counters near unsigned wrap still behave. For presets, a few representative calls should match the manager's state through the shared layer. RetournePresetCourant and RetourneNombrePreset are good candidates. A rename such as ChangeNomAuteur should land in the active zone's info. A compile check should also confirm CTembrix is not abstract.